The message boxes of the program are plain Qt message boxes, and their tests reach into Qt's internals: they look up the text label by Qt's private child name and wait fixed times for the box to settle, which can fail on a loaded machine. I want the program to show its own message box that keeps the buttons in their order and answers a click, Return on the default first button, Return on whichever button has focus, Escape, and closing the window. The tests should check exactly this, find the label without Qt's private names, and wait until the box has really settled.

Today the sink shows a QMessageBox. The tests record what the box shows through its standardButtons() and icon(), which are Qt flag and enum values. They press buttons through button(QMessageBox::StandardButton). They find the text by the child name "qt_msgbox_label". Before they measure, they call processEvents once or wait 100 ms. The button table covers only clicks and Escape. So nothing checks that Return picks the default button, that Return follows the focus, or that closing the window gives the right answer.

The message box will become the program's own window. The tests can then talk to it in the program's own terms. WhileOpen will cast the active modal widget to that window and record its Text(), Answers() and Icon(). Answers() is an ordered vector of MessageAnswer, so the test now also checks the order. I add a map from each MessageButtons value to the answers it should show, so a row of the table no longer repeats them. Icons compare as MessageIcon, so Error stands where QMessageBox::Critical stood. The label comes from TextLabel() and not from findChild with a Qt-private name. Buttons come from Button(MessageAnswer).

Each row of the table now carries a press action and a name, so it can say how it closes the box. The action is one of the following:
- a click through Press
- a key through PressKey
- ReturnOn, which moves the focus to a button as Tab would and presses Return there
- a lambda that calls close()

The expected answers follow EscapeAnswerOf in the other file: Cancel if the box has one, else No, else Ok. Closing the window should give the same answer as Escape, so I test it on OkCancel. Return with no focus move must answer Yes on a YesNo box, the first button. I give each row a name through PrintTo and the name generator, so gtest reports a name a person can read rather than bytes.

The fixed sleeps are the fragile part. A box on a slow machine can still be re-laying out after 100 ms. So I add Settled(widget). It installs LayoutRequestCounter, pumps the event loop in 10 ms passes and returns true once five passes in a row bring no LayoutRequest. It gives up after 20 s. The counter has to move up in the file, because Settled in the anonymous namespace at the top now uses it, and LayoutRequestsWhileOpen moves up with it. Every place that waited by hand now uses EXPECT_TRUE(Settled(...)). That includes the wait after the font grows in the tall-text test. If a box never settles, that is reported as its own failure and does not show up later as a wrong measurement.

TextReachable changes meaning. The new box probably always puts its label inside a scroll area. So a label that is not in a scroll area now counts as unreachable, where before it counted as reachable if it lay in the box. A short text then leaves a viewport taller than the label. The scroll bar's maximum is 0 there, but label height minus viewport height is negative. So I compare both values clamped at zero. Without the clamp, short texts would count as unreachable by mistake.

Other tests still need a look. The one for the installed sink below the windows has to cast to the new window and press No through Button. The start-up tests in the other files still include QMessageBox, and I should check whether they still expect one. Widening texts, the exception box, long paths and clipboard cleaning keep their assertions. Only how they reach the box and how they wait changes.